The runaway-game tests need image files that are tiny on disk but declare an enormous width and height in their headers, one PNG and one JPEG. A decoder that believes the header reserves memory for the whole image before it reads any pixels. These files let a test check that the engine refuses such images and stays within a fixed memory bound.

The image fixtures header can already build a valid 1x1 PNG with SolidRgbaPng and a small grey JPEG with GreyJpeg. It has FixChunkCrc for PNG chunks. The easiest way to make a bomb is to take one of these real files and change only the declared dimensions. Writing a fake header by hand would give the decoder something it may reject at an early check, and then the size guard would never be tested. For the PNG, the width and height are big-endian 32-bit values at bytes 16 and 20, inside IHDR. IHDR begins at offset 8, so after the patch I recompute that chunk's CRC with FixChunkCrc(png, 8). Without that, the file fails its checksum before the size is ever read.

For the JPEG, I look for the SOF0 marker FF C0. Height sits at sof+5 and width at sof+7, each 16 bits big-endian. If the marker is missing, I return the file unchanged rather than write out of bounds. The test should use 16384x16384 for both files. It should check that the JPEG produces the "not found or unsupported format" message, and that the whole run stays under the memory bound.